Scanning the NetMail directory does more filesystem work per message than it needs to. The directory listing already knows each file's size and last-write time, yet every message file's size and date are asked for again when it is read. On large NetMail directories this repeated per-file querying makes the scan needlessly slow, so each message should be read with only the filesystem work it actually requires.

Right now `ScanNetMail` walks the listing and passes only `entry.size` to `ScanOne`. `ScanOne` skips files of size 0 and calls `ReadMessage`. That opens the file, then calls `Size` and `LastWriteTime`, and on POSIX each of those does its own `fstat`. The listing had already stat'ed the file while describing the entry. So every message is stat'ed three times, and `OpenRead` also resolves existence separately. My plan is to carry the listed last-write time on the directory entry and hand the whole entry down. `ScanOne` then takes the `DirEntry`, and `ReadMessage` takes an optional pointer to it, with a null default. Callers that have no listing keep the old behaviour unchanged.

For edge cases, a file may change between listing and read. In that case the header's Size and Date reflect the listing rather than the open file. For a scan this seems acceptable. Directory entries get no write time, which is fine because directories are never read as messages. A test should check that a header read through a listing carries the listed size and the packed listed date. It should also check that a header read without a listing still gets both from the file itself.